The SHA-256 interface does not say whether contexts may be used from several threads, or how long the library's shared needs (on Windows, the cryptographic provider) are held. The provider should be obtained once and kept for the whole run, and programs need a way to release it cleanly when they end.

The header describes the Begin, Update, Finish and Abandon lifecycle of a context but says nothing about threads or about the shared provider behind every context. Acquiring it for each context is probably needless work when many files are hashed. I want it acquired once, at the first Sha256Begin, and kept. That first acquisition must be race-free when several threads begin at once. I prefer an explicit Sha256EndRun over an atexit hook or a static destructor, because the program then controls when teardown happens relative to its other shutdown work. Releasing at the last context close would make the provider churn.

Sha256EndRun is valid only once no context is open, and a later Sha256Begin must obtain the provider again. The libcrypto build keeps nothing for the run, so its Sha256EndRun is empty. The stub for systems without SHA-256 also needs an empty Sha256EndRun, and its comment should list EndRun. The updater calls it after RunWithOptions, and the quillon main calls it after the command runs. Tests should check that Begin works again after EndRun and that concurrent first Begins each succeed.